If the slider is disabled or hidden while a mouse button is held down on it, the press never ends. A held press on the ruler keeps auto-repeating and stepping the value. A grabbed thumb stays grabbed, so after the slider is shown again, plain pointer movement with no button held still drags it. Listeners are also never told the interaction finished. Disabling or hiding the slider should end any press in progress, stop the repeating, release the thumb, and report the change as a real release would.

Right now, a press is only ever finished in mouseReleaseEvent. If tracking_ is set, it stops repeatTimer_, clears tracking_ and calls OnChanged. If dragging_ is set and the left button is released, it clears dragging_ and pressed_, repaints thumb_ and calls OnChanged. Qt sends no more mouse events to a widget that is disabled or hidden, so that release never arrives. The timer keeps firing RepeatStep, and dragging_ stays true, so the next move after show drags the thumb.

I'll pull the two release branches out into EndTracking and EndDragging. mouseReleaseEvent keeps its behaviour by calling them, and a third helper, EndPressWithoutRelease, runs both without checking a button. I call that from changeEvent only when the EnabledChange leaves the widget disabled, because re-enabling has nothing to end. I also add a hideEvent override that calls it and then QWidget::hideEvent. That override needs a declaration in the header next to the other protected handlers, and the three helpers go in as private members. The ending logic then lives in one place. The other option is for the owner of the slider to send a fake release, which would be fragile and leaves RaiseMouse/OnMouseUp in play. I deliberately don't raise OnMouseUp here, since there is no real mouse event.

A test should cover two cases. First, press on the ruler and then disable: the timer must stop, and the log must show the step plus "changed". Second, press on the thumb centre and hide: the log must show only "changed", and after show, a buttonless move must leave Value() unchanged.